In a library written before every export stored its folder's name, lectures that were already exported have no stored name. Their folders can then lose their name to another lecture of the same title, which gets the name while the old export's lecture is pushed to a numbered one. The existing export folders should keep their names. This should be settled once, from a scan that listed every export root.

Today reconcileWithExportFolders scans the export roots on a worker thread and, when the scan finishes, hands the result straight to LibraryReconciliation::applyExportFolderScan. Nothing records which lectures already own a folder on disk. For a library from before names were stored, that ownership is only implied by the date-and-title rule. The naming code now takes stored names and items on disk into account. An existing item in a root that no lecture holds pushes the new lecture to a numbered name, unless that item is the lecture's own export. So the found exports have to be turned into stored names before anything else runs.

I am adding a private step that runs at the start of the finished handler, before the scan is applied. It returns early if the store reports exportNamesStored() or if the scan is not complete. That matters because a partial listing would miss some exports, and the step is meant to run only once.

Otherwise it calls ExportFolderNaming::storeNamesOfFoundExports with the scan entries and the lectures, and logs each lecture that keeps its folder. It then saves the store and calls markExportNamesStored. If either fails it logs the reason through qWarning. I still need to check how the next run treats a failed save, probably by retrying since the marker is not set.

Tests should pin down four things: a found export keeps its plain name, an unheld item on disk forces a numbered name, the second run does nothing, and an incomplete scan stores nothing.